The query window shows 平均分 for the 两率一分 items and for 学科质量分析, but nothing says what that average divides by. Users cannot tell whether it counts every student, the students who took the exam, or the headcount chosen at analysis time. The result should state its basis next to the numbers.

Today QueryOutcome carries the rows, the "共有记录：N条。" caption, a hide-first-column flag, an optional message and the export effect. It has nothing that explains how the average was computed, so the window cannot show that. I'll add a note string to QueryOutcome. It is filled from an AverageNote(table, basis) helper. For Kmzlfxb the note says the analysis counts the students who actually took the exam. For the four rate tables (Pllyfb, Xllyfb, Bllyfb, Jllyfb) it reads "两率一分按…计算：平均分 = 总分 ÷ …". For every other table it is empty. When no basis was recorded, the wording falls back to "分析时所选的人数" rather than guessing a number.

Carrying the note inside the outcome keeps the query layer as the one place that knows the basis. QueryWindow then only shows or hides its label. It should not re-derive the basis from the item name. I'll still need to check where the basis is stored and set note in each query path. Tests should pin three cases: the rate items get the basis text, 学科质量分析 gets its fixed sentence, and the other items leave note empty so the label stays hidden.